When chapter 2 is built without the prompt's tokens or without 1.1's greedy picks, it does not clearly say which input is missing. It should stop before calling any part, charge the failure to the app, and name the prompt first when both are missing.

`ch2::build` takes a `Ctx` and a `Shared` that carries the prompt's tokens, a matching list of strings, and 1.1's greedy picks. I still need to check exactly what it does today when either list is empty. Probably it goes ahead and calls parts anyway, or fails with an unclear message. That is caller misuse, not a part failure. So it belongs to "app", in line with the existing test about who failures are charged to. I want a guard at the very top of `build`, before any call is made. It checks the prompt tokens first, then the greedy picks. Each failure carries a fixed status: "chapter 2 needs the prompt's tokens: there are none" or "chapter 2 needs 1.1's greedy picks: there are none".

The order matters. If the prompt is empty but picks are present, or both are empty, the error should name the prompt, because the picks depend on it. The test covers three cases: an empty `Shared`, picks without a prompt, and a prompt without picks. It asserts `part` and `status` for each. It uses a scripted parts object that would answer any call, and checks that `parts.count()` stays at zero, which shows the guard runs before any work.